The VAT-rate order tests are noisy and repetitive. When one of several related values is wrong, each gets its own failure line. Checking an exception's message takes a hand-written try/catch with a FAIL() fallback, repeated inside a loop. This makes the tests hard to read, and a failure report scatters one problem over several lines. I want each test to state its expectation in a single compact assertion, matching how the neighbouring test files are being tidied, without changing what is verified.

Two places need tidying. In HostPreciseRatesComeFromCallback32WhenOffered, the two precise rates from the host set, 550 and 2300, are checked with two separate EXPECT_EQs after an ASSERT on the count. In SlotLookupKeepsItsLastAnswerAndThrowsForAnUnknownRate, a two-iteration loop wraps a try/catch. It calls NumerStawkiPrec(700), fails if nothing is thrown, and compares the caught Exception's Message() with "Niezdefiniowana stawka 7.00%". The other test files are moving to a shared helper, testutil::Thrown from thrown.h. It runs a lambda and returns the thrown message, or a sentinel (kNothingThrown) when nothing is thrown. That lets the loop body become one EXPECT_EQ per attempt. A missing exception then shows up as a mismatch instead of a separate FAIL. I include thrown.h here too.

For the rates, I compare std::pair(GetValues(0), GetValues(1)) with std::pair(550, 2300). The ASSERT on GetCount() stays first, so the pair is only built when two entries exist. Its message about duplicates and host order stays as well. The second attempt at 700 still matters, because it shows a failed lookup does not leave a cached answer. The following EXPECT_THROW for 800 stays as it is, since it only cares that a throw happens. I change nothing about what is verified, only how each check is expressed.